Reading four lanes of a wavetable with linear interpolation is a hot path in the oscillator, and it is slow today because it fetches each lane's two neighbouring samples with eight separate scalar loads. I want this read to be cheaper, with output that is exactly the same as now, including at a phase of exactly 1, where the table wraps.

Today readUnit4 scales the phase by Wavetable::tableMask and truncates it to an index i. It masks i and i + 1 into j and k, and builds a and b from eight scalar reads of samples. The two points of a lane are always adjacent in memory, except when i equals tableMask, where the neighbour wraps to index 0. So in the usual case I can load each lane's pair with a single load2, join the pairs into two v4f, and split them into a and b with shuffles. The interpolation stays the same: a + (b - a) * fraction. If any lane sits on the last index, I keep the current masked path.

The fast path does not mask i, so it relies on the phases staying within [0, 1]. The comment refers only to a phase of 1, but I still need to check that every caller keeps to that range. I also need to confirm that load2 exists here. A test should compare the result against the masked gather bit for bit, at phases of 0, of exactly 1, and spread across the table.